Level files can specify a line count, push time or colour change time that no game could ever use: a huge number, or a negative time. These values are loaded as they are today. They should be held within sensible bounds and reported. Any negative line count should still mean an endless level and always be stored as -1.

In TLevel::_loadData, time, changeTime and lines come straight from file.getInt with no checks. rows and cols are also read directly there, and an earlier test shows oversized board sizes already get clamped. So a file with time = -7 or changetime = 99999999999 goes into the level unchanged. I will route time and changeTime through the existing clampTo helper, which also reports the problem, with a floor of 0 and a shared ceiling of 360000 steps. The comment calls that up to an hour.

lines cannot use a plain clamp, because a negative count already means an endless level and a low bound of 0 would turn that into zero lines. So I map any negative count to -1, and only clamp non-negative counts to the range 0 to 1000000. The test should check three things. First, -99999999999 lines becomes -1. Second, a negative time becomes 0 and an oversized changetime becomes 360000. Third, in a separate load, an oversized lines value becomes 1000000. How getInt handles text that does not fit in an int still needs a look, because the clamps depend on it.